Today a download through the launcher's WinHTTP client cannot be stopped part-way, short of the per-phase time-out, and it has no overall time limit. A server that trickles a few bytes a second keeps it alive indefinitely. It also accepts any body length, even when the caller already knows the file's size. The wanted behaviour is this. A caller can cancel a download and have it end promptly. A request can carry a total deadline and a minimum transfer rate. A known expected size is enforced. The part file may live somewhere other than next to the destination. Users need this so a stalled update never hangs the launcher.

Right now request() creates a connection handle and a request handle through Handle, which is a plain RAII wrapper. It sets a single timeout through WinHttpSetTimeouts for every phase, then reads the body in a loop of WinHttpQueryDataAvailable and WinHttpReadData. That timeout covers each blocking call on its own, so a server that sends one byte just before every timeout expires keeps the exchange alive without end. The only way to abort from outside is for the sink to return false, and the sink only runs once data has arrived. A stalled send, a stalled header receive, or a stalled read can't be cancelled. download() takes only url, destPath, hash and progress, and always writes destPath plus ".part".

The cause is that WinHTTP's synchronous calls block, and nothing watches them from outside. The dependable way to break a blocked synchronous WinHTTP call is to close its request handle from another thread, which makes the call in progress return at once. So I'm adding a small watcher object that runs its own thread only when the request asks for cancellation, a deadline, or a minimum rate. It wakes every 50 ms on a condition variable. It checks the cancel callback, the elapsed time against deadlineMs, and, once the body has started, the bytes received over each fixed rateWindowMs window against minBytesPerSecond. When one of those trips, it records a reason and closes the request handle. I considered switching to async WinHTTP with callbacks, but that is a much larger rewrite than this needs.

Closing from a second thread means Handle can't be a plain pointer any more. I'll make it an atomic, with close() doing an exchange so that only whoever gets there first closes it, and the destructor then does nothing. reset() goes away; I'll probably need to check whether anything still calls it. The watcher's destructor sets done_, notifies, and joins, so the thread never outlives the Request or Handle references it holds. It is declared after the request handle, so it is destroyed first. When a call fails because the handle was closed underneath it, WinHTTP reports an invalid or closed handle error, which means nothing to a user. At both failure exits I'll replace the error with the watcher's reason: the cancelled text or the timeout text.

For expectedLength, the check on headers against lengthError (whose behaviour I still need to look at) happens before the body. I also cap the body for 2xx replies that carry a body: reading stops once received reaches the cap, each read is clipped, and a body shorter than the cap is reported as cut short. The rate clock only starts once headers are in, so a slow time to first byte falls under the deadline rather than the rate check.

download() gets an overload that takes a Download struct with url, destPath, partPath, sha256Hex, size, cancelled and progress. The old signature forwards to it. When partPath is set, its folder is created too. The deadline is 120 s plus size divided by kMinDownloadRate, in seconds, clamped to UINT32_MAX. When the size is unknown, the deadline is just 120 s, which is tight for a large unsized file and worth keeping in mind. The rate window is 30 s. The Request and Download fields need matching declarations in the header.

Tests should cover these cases: a cancel callback that flips mid-body ends with the cancelled text, and the part file is removed. A server that trickles below the rate fails with the timeout text after roughly one window. A body longer than expectedLength is truncated, and a shorter one is reported cut short. A request with none of the three options set spawns no thread. A custom partPath in a missing folder works.